In the shop window, the clickable "Melvar" label is hard-coded to blue text. On a dark desktop theme that blue is barely readable against the background. The label should stay recognisably link-like in bold, underlined blue where it can be read, and readable text in any palette.

Right now frmgvrshop::build() puts colour, weight and underline into one style sheet on LabelMelvar. A style sheet colour wins over the palette, so the label ignores the theme and shows pure blue even when the window background is dark. Other windows have the same pattern, such as the support address label in the assistant, and they are getting the shared palette-aware helper from readablecolours.h. I want this label handled the same way rather than patched with its own special case.

I'll keep bold and underline in the style sheet, since they don't depend on the palette. The colour comes out of the style sheet and goes to setReadableText with Qt::blue as the preferred colour, so the helper can adjust it when it clashes with the background. One thing to watch is that the style sheet must no longer set a colour, or it would override the helper. A test should build the window under a dark palette and check that the label's text colour contrasts with its background. Under a light palette it should check that the colour stays blue.